Undoing or redoing a big step gives no sign of life. The window looks frozen while the stored tasks are written and the table is rebuilt. If a question box was answered just before, its picture can stay on screen until the work ends. Undo and Redo should show a busy message with progress in the status bar, covering both the writing and the showing, and the window should be drawn cleanly from the start.

Right now UndoStep writes the step to the database with command->step().write(m_context.db, undo). It then calls undo() or redo() on m_undoStack, which probably reaches ShowStep to apply the step to the model, restore expansion and filter. Nothing reports progress during any of this. The frame already has Busy, which makes a BusyProgress that writes its text to the status bar. I'll open one in UndoStep labelled "Undoing" or "Redoing". I'll size it as rows plus half again, because writing takes about two thirds of the time. write needs an optional progress callback so it can advance the bar as rows are stored, and TaskStep::write has to change to accept it. After writing I advance to rows.

ShowStep is reached through the undo stack, so I can't hand it the progress object. I'll keep a BusyProgress pointer member, m_stepBusy, and clear it with a qScopeGuard so it never outlives the local object, even on an early exit. ShowStep advances only when the pointer is set. It may also run outside an undo or redo, and then it must still work without a bar. I read advance as taking a position, so after apply I move to rows plus a quarter, which leaves room for the expansion and filter work.

Busy itself also needs a fix. The event loop is blocked while the command runs, so repainting only the status bar leaves the picture of a question box answered just before. The first update should repaint the whole window once, and later updates only the bar.

A test should check two things. m_stepBusy is null again after UndoStep returns. ShowStep outside an undo or redo runs without touching any progress.